The periodic table's cells open with summary background colours from a hand-written per-cell table in the grid code. The summary legend that explains those colours is defined somewhere else. Nothing ties the two together, so a swatch in the legend can drift away from the cells it is meant to describe, and any fix to the classification has to be made twice. I want the colour each cell starts with to come from the same classification data the summary legend reads. The table and its legend should never disagree, and there should be one place to change a class colour.

Today `designBackColor` looks the cell up in `kDesignBackColors` through `colorOf`, falling back to white. That table lists runs of atomic positions by colour: hydrogen white, the noble-gas column green, the lanthanides `0x50EEFF`, and so on. It is a second copy of the system's classification, and the legend panels build their swatches independently. That duplication is the whole problem. The grid module should not own the colours at all.

The element-data layer is getting a scheme-legends header. It holds the legend rows and a `SummaryColor(atomicNumber)` that is read from the same class rows, and it returns white outside 1..118. So I delete `kDesignBackColors` and make the grid function forward to it, converting the zero-based cell index to an atomic number with `cellIndex + 1` as an `std::int16_t`. I keep the small wrapper in the grid rather than having callers use `SummaryColor` directly. The grid header is already the place that says what each cell is built with, and the cell index convention (atomic number − 1) belongs there.

"Design" no longer describes where the colour comes from, so I rename the function to `startUpBackColor`. I also reword the header comments. `ColorRun` and `colorOf` stay, because `kStateTextColors` still uses them. `buildCells` in the main window has to switch to the new name. The legend frame is moving onto the shared legend data at the same time, so the cells and the legend are consistent from both sides.

For edges: index −1 or 118 and beyond map to atomic numbers outside 1..118. Those should still come back white, matching the old `colorOf` default. A test should walk every cell index from 0 to 117 and check two things. First, `startUpBackColor` returns a colour that appears among the summary legend's entries. Second, it matches the previous per-cell values, if those are still intended; I need to confirm that `SummaryColor` reproduces them. The test should also check that out-of-range indices give 0xFFFFFF.